Clicking the Database button in the main monitor window does nothing visible. It restarts the recorder if the recorder has ended, and disables the button if that fails, but it never opens a database window. Users need to see and browse the recorded data from the main window. The button should open a database window that shows the session's recorder state. That window should use the app's settings, language, prompts, profile and database directory, and it should close when the main window shuts down.

Today OnDatabase checks m_session->recorderRunning() and calls ensureRecorder() when the recorder has stopped. If ensureRecorder fails, it disables m_database. Nothing else happens, and the comment in that method says the database window is not yet part of the program. The CDataDlg class exists in the database GUI module but is never constructed here, so the button has no window to show.

I will create the window once, hidden, in the constructor, and keep it for the life of the main window. I will not build it each time the button is clicked. Keeping one instance preserves the window's state between openings, and OnDatabase can simply call ShowWindow. CDataDlg needs a DataDlgServices bundle. I can fill it from the services struct (settings, language, prompter, profile, databaseDir) plus the session's recorderShared(). It also needs a colour chooser, so I will own a DialogColorChooser next to it, created first because the dialog holds a reference to it.

Lifetime is the tricky part. The dialog reads the session's recorder state, so in the header m_colorChooser and m_dataDlg go after m_session. Members are destroyed in reverse order, so the dialog is destroyed before the session it reads from. In stopThreads I will hide the dialog once the threads have stopped. In OnDatabase, a failed ensureRecorder must now return early, so the window never opens without a recorder. A test should check that the button shows the dialog when the recorder is running or restarts. It should also check that a failed restart disables the button and leaves the dialog hidden, and that shutdown hides the dialog. The dataDlg() accessor makes those checks possible.